Every file-system label the app knows is listed several times over: once to pick the parser, once to pick the deep-discovery search, once for which recovery modes have a worker, and once more by three-letter prefix for what the recovery-mode page offers. These copies have already drifted. "fat12" has a parser and a discovery search, but it is missing from the worker list, so it is only ever offered Standard. I want one description per file system that every one of these answers comes from. Adding or fixing a file system should then be a single edit, and the pages should never disagree about what a label can do.

ModesForLabel currently makes two passes. The first trims leading spaces, takes the first three characters and matches them case-insensitively against kPrefixes ("fat", "exF", "ext", "HFS"). That sets advanced, deep and formattedSwitch. The second pass matches the whole label against kWorkers and uses it to veto any mode that has no worker. The session code keeps its own kLabels, kParsers and HasWorker, and deep_discovery keeps kKinds plus a switch in CreateDiscoveryParser. These lists disagree. kWorkers has no "fat12", so FAT12 falls to Standard only, even though kLabels maps it to a parser and kKinds gives it a discovery kind. Keeping them in line by hand is exactly what has failed.

My plan is one table of rows in a shared header. Each row holds the label, ParserKind, DiscoveryKind, a factory, and flags for advanced, deep and formattedSwitch. There is one lookup by label and one by discovery kind. ModesForLabel then reads the row directly. A label with no row keeps the default offer, which is Standard, and the session then refuses it as "not a valid drive.". I still AND formattedSwitch with advanced so the switch cannot appear without the mode it belongs to. I am dropping the prefix pass rather than folding it into the table. With the worker veto in place, only exact labels could ever get a mode, so the prefix step only made things more restrictive and confused the reader. One side effect is that leading-space trimming goes with it. I should check whether any caller passes padded labels, and whether the new lookup ignores case the way strcasecmp did. ParserKind moves out of scan_session.h into the shared header.

The separate label tests in the session and discovery suites become redundant. Their coverage should move to the table: each label ignoring case, FAT12 choosing the Fat12 parser and discovery, unknown labels getting nothing, and the mode flags per row, especially that FAT12's offer now matches what it can actually run.